The closing status text of a project build names the project by its full directory path, for example "Finished Building: /long/path/game Build Successful - …". Long paths crowd out the image name and size that follow. The status bar should name the project by its directory's own name, such as "game", "loose" or "tiles-project".

Today ProjectBuildStatusText and the no-command branch of BuildProject1Click both put DirectoryValue(projectDir) straight into the status text, so the whole path shows. I'll add a small helper in the anonymous namespace that takes DirectoryValue's result and keeps what follows the last '/' or '\'. Both call sites will use it, so finished, failed, cancelled and never-started builds all name the project the same way. When there is no separator, or the string ends in one, the helper returns the value unchanged rather than an empty name. Probably DirectoryValue already trims trailing separators, but that still needs a look. The Panel lines, such as the "Building" banner and the no-command message, keep what they print now.

Here, the Finished helper builds "Finished Building: game" + outcome, and the missing-command test expects "Finished Building: loose Build FAILED - could not execute the build command". The message-navigation, unsaved-work and real-toolchain tests need the same short names, and the header comment should say that the project is named by its directory's name.